A report's ownership changes hands when it is previewed, but nothing in the types says so. Today a caller creates a report with new, and after Show() the preview silently owns it and deletes it on close. A report that is only printed stays the caller's to delete. Callers and tests have to remember which case they are in, and getting it wrong leaks the report or deletes it twice. The handover should be expressed in the type, so that each path frees the report exactly once.

Right now Show() is a member function. It sets m_ownedByPreview, runs the report, and either schedules deleteLater when the report unloaded itself or opens the ReportPreview, which deletes the report on close. Printing leaves the report with the caller. So fnPrintOrPreview deletes the report on the print path only. The report tests do the same by hand, for example deleting `r` only when `c.how != Show`, or calling `delete r` after PrintReport. That asymmetry is easy to break.

I'll make Show a static function that takes a unique_ptr<ActiveReport>. It releases the pointer into the preview's care and returns a QPointer, which goes null once the preview closes. Callers that still want to touch the report afterwards, as fnPrintOrPreview does to clear Progress, use that QPointer instead of a raw pointer they no longer own. fnPrintOrPreview itself takes a unique_ptr, so its explicit delete on the print path disappears: the pointer frees the report when the function returns. The form routines, frmPrintNTden and frmPrintZaiko, build their reports with make_unique and move them in. The header comment and its usage example need updating too.

The tests have to follow the new shape. They keep a unique_ptr and a QPointer observer. They move the report into Show on the preview path and reset() it otherwise. After settling, they assert the observer is null on both paths: the report must be gone whether it unloaded during Show or was only printed. The tests also still check that a report which unloads on NoData is deleted.